The zip writer cannot archive a file bigger than 2 GiB. It also cannot produce a single-file archive that grows past 4 GiB or holds more than 65,535 entries. It refuses all of these with an "archive too large" error. Large single-volume archives should work using Zip64, as other zip tools handle them. Progress reporting and offsets must stay correct for files of that size.

The header fields UncompressedSize, CompressedSize and RelativeOffset are becoming 64-bit across the writer. This file still narrows them. FitLocalHeader casts the stream position to int32_t before storing RelativeOffset, so an offset past 2 GiB would wrap to a negative value. ReportCopyProgress and CopySpillToVolumes read UncompressedSize through a uint32_t cast. That was a workaround for the signed 32-bit field holding sizes up to 4 GiB, and it now truncates anything larger. The fix is to drop those casts and use the 64-bit values directly. I could instead keep a clamp, but that would only reintroduce the truncation the widened field removes.

These code paths are the multi-volume spill and copy ones. Elsewhere, multi-volume output throws for Zip64-sized files and volumes past 4 GiB, so here the values should stay under that limit anyway. Still, the types should agree, and FTotalBytes arithmetic in 64 bits avoids sign mistakes near 4 GiB. A test should span a file between 2 and 4 GiB in multi-volume mode. It should check that the progress percentages stay within 0..100 and that the recorded offsets and disk numbers match the written volumes.